When the comparison window is opened before any calculation has been done, it says there is no data, then names a refused channel input such as "Średnica kanału musi być większa od zera". That sounds like an error in fields the user never filled in. With no calculation held, the message should just say there is nothing to compare yet. It should point to running a new calculation or opening a saved one. The specific refusal should only be named when a report is actually held.

Right now ShowNoData always joins the generic no-data text with RefusalText of the refusal. A state with nothing calculated, or a half-entered wizard with diameter zero, therefore gets a named reason it never asked for. The main window already knows whether a report is shown through state_.ResultsShown. I want to branch on that rather than widen the refusal enum with a "nothing calculated" case. If ResultsShown isn't 1, the window shows a plain message with no reason line, and it suggests "Nowe obliczenia" or opening a saved calculation. Only when a report is held does it keep the old text plus the reason. I'll also reset the window title there so it doesn't keep stale text.

In the tests, the empty-state case should expect only the new sentence. The data-driven refusal test builds a HallState with refused density or diameter. It now has to set ResultsShown to 1, or it would hit the new branch and lose the reason it checks for. The test should pin down both branches exactly.